The dialog code calls catalogue messages by bare integers such as 3319, 380, 2147, 1658 and 1664. A reader can't tell what a call shows without looking the number up in the catalogue. Nothing stops a mistyped number, or any int, from reaching the message lookup. The summary's problem list is also a vector of plain ints. Its tests compare against the same magic numbers, so they are hard to review.

Every catalogue reference in the dialogs, the installer, the kernel-module build path and their tests should name the message it means. The dialogs should behave exactly as they do now.

Today every message lookup in this file passes an int. Examples are `message_text(2147)` for the message-box title, `message_text(380)` and `message_text(339)` for the next and cancel buttons, and `message_text(363)` for exit. `button_pair` uses 3319 and 3318 for the delete and do-not-delete labels. `summary_problems` builds a `std::vector<int>` from 1662, 1665, 1666, 1659 and 1660 according to the bits of `install_result` and the firewall and service-restart flags. `summary_text` then tells the warnings, 1659 and 1660, from the failed steps by comparing against those same literals. The meaning lives only in the catalogue, and the type system can't separate a message id from a count or a width.

I want a scoped enum, `Msg`, whose enumerators carry the catalogue numbers under descriptive names. I also want `message_text`, `message_string`, `english_text` and the other catalogue entry points to take `Msg` instead of `int`. I'm choosing a scoped enum over loose `constexpr int` names on purpose. The named constants would still be ints, so nothing would stop a caller from passing 42. The whole point is that a bare int no longer compiles where a message is expected.

In this file, the `without_ampersand` lambda in `button_pair` changes its parameter to `Msg`. `summary_problems` returns `std::vector<Msg>`. The `is_warning` lambda compares against `kSummaryFirewallWarning` and `kSummaryServiceRestartWarning`. The loops in `summary_text` iterate over `Msg`. The remaining `show_dialog` and `run_in_window` calls swap their numbers for names such as `kErrorTitle`, `kDependencyConflictTitle`, `kContinueQuestion`, `kYesButton`, `kNoButton` and `kSummaryTitle`. Some of those calls grow past the line limit and get rewrapped.

Behaviour must not move at all. The conditions in `summary_problems` stay exactly as they are, including `result & state.mms_restart_failed`, which tests a bitwise overlap and not a plain flag. The push order into `problems` also stays, because the summary text lists failed steps in that order. `std::erase(text, u'&')` and the `terminal_text` conversion are untouched. Each enumerator has to map to the same number it replaces. One slip silently shows the wrong text, so I'll check every name against the catalogue line by line.

Other places follow. `log_catalogue_line`, `message_format`, `fail_with_message` and `format_catalogue_error` take `Msg`. The installer's uninstall prompts, package-progress title and dependency-conflict fallback move over, and so do the module build dialog and its status texts. Any `message_text(message, 0)` overload has to accept `Msg` too. The signature of `summary_problems` changes in its header. Any remaining callers that do arithmetic on message numbers or store them as int need a look. They will probably surface as compile errors, which is the intent.

The existing tests pin this down once they use the names. A complete installation equals `kSummarySuccess`. For each failing result, the text is `kSummaryProblems`, then the listed steps, then `kSummaryInstructions`. The firewall warning appears only with the agent bit set. The service-restart warning follows only when the bits meet. The `SummaryProblemsAreTheSummarysOwn` cases compare `summary_problems()` against `std::vector<Msg>` lists in order. That needs `operator==` on the vector, which a scoped enum provides. The assertions on literal English substrings, such as "Congratulations!\n" and "The following problems occurred:\n", should stay as they are. They catch a name bound to the wrong number, which the symbolic comparisons alone would miss.